The test kit that sets up files a writer replaces whole misses cases that matter. It cannot mount a file on a second name, which a replace silently breaks: the mounted name keeps the old contents. It cannot put the file in a folder that hands new files another user's group. It also has no way to say that a write must fail and leave the file exactly as it was, in bytes and access. That is now the wanted outcome for a root file written by another user. Tests also need to ask what the other user can actually open.

Today OwnedFile builds a file with a chosen mode, owner, group, access list, symbolic link or hard link, and an optional folder default list. Its checks assume every write succeeds. `lost()` compares the file's access with what the case expects. When the case is set up ByOtherUser, it takes the other user as owner. `wrongSaid()` only checks that the writer's text contains the expected fragment, or is empty where none is expected. Nothing checks that a failed write left the old bytes, so the changed case "of root, written by another user through the access list" cannot be expressed. That case now carries `refused` and a reason instead of a narrowed list.

For refused cases I keep the bytes the file was made with in a new member. `lost()` then reads the file back and requires them unchanged. For such a case it must also not expect the other user's ownership, because nothing was replaced. `wrongSaid()` first checks that the answer starts with NotWritten exactly when the case is refused, in both directions. Then it checks the usual fragment. For a mounted case it also requires the mounted name in the text, since the message is only useful if it says which name went stale.

The bind mount is the awkward part. A mount left behind by a crashed test outlives the process unless the test runs in a mount namespace of its own. So I gate WithMountedName on `FullDisk::mountsEndWithProcess()` and mark the case beyond reach otherwise. The gate is not just euid 0. The mount point is an empty file at path + ".mounted", bind-mounted from the file. If mount fails with EPERM, the case is also beyond reach, not a failure. The destructor detaches it with MNT_DETACH so a still-open descriptor does not block cleanup, then removes the point.

InFolderOfOtherGroup gives the folder OtherGroup with mode 02775, so new files inherit that group. I record the folder's old group and mode before changing them, and restore both in the destructor. The ByOtherUser branch also saves the folder mode. It must now save it only if not already saved, or it would capture 02775 and restore the wrong mode. Like ByOtherUser, this setup is only useful if the other user can reach the folder, so the reachability check covers both flags.

Some tests need to know what the other user can really do with a file, not what the mode bits suggest. For that I add `otherUserRights()`. It forks, drops supplementary groups, and switches to OtherGroup and OtherOwner, in that order so setgid still works. It then tries opening read-only and write-only with O_NONBLOCK and O_NOCTTY, so a strange file never hangs or grabs a terminal. It returns R_OK and W_OK bits as the exit status. A drop failure exits 8, and that or any abnormal end maps to -1. stdout and stderr are flushed before the fork so buffered test output is not written twice.

The other changes follow from this. The settings test builds its failure text from NotWritten. It checks the new value only when the case does not refuse, which needs a `refuses()` accessor on OwnedFile. The case table gains the mounted row. The new test for a new file that opens to no one the old one kept out probably relies on `otherUserRights` and the other-group folder. Tests should pin down four things. A refused write leaves bytes and access intact. A mounted file's writer names the stale mounted path. Folder group and mode come back after the test. `otherUserRights` reports -1 instead of a false zero when dropping rights fails.